The opener that starts the disc check has a name that reads like a silent check. In fact it opens a check window and shows it, like the other main-window openers that show previews, about and help. Its name should say that it shows something, so the list of openers reads the same way throughout. Tests that pick main-window tabs by position must match the current tab order.

Today `checkDisc` calls `newCheckWindow(root, settings, false)`, which builds a `DiscCheckWindow` around a `CheckJob`, and then `checkAndShow()`, which displays it. It is passed to `setOpeners` in `mainWindow()` next to `showPreview`, `showAbout` and `showHelpDocument`. The bare verb hides the fact that a window appears, which is what sets those openers apart from plain helpers. I rename it so it matches the "show" pattern and update the opener list to match. I keep the signature and the body as they are, and I keep `newCheckWindow` separate, since the image path probably reuses it with `forImage` set. Any other callers or declarations of the old name still need a look.

Some main-window tests choose tabs by index, and they move down by one: 4 becomes 3 and 2 becomes 1. This is probably because the tab order changes elsewhere in the same work. Those tests must still land on the same controls, the icon switch and the autoplay/shortcut page, before they check the prompts. So the tests should pin down the tab each control lives on, not just the index.